Canvases are slow because every element asks the asset catalogue for the same handle pictures. Each request re-reads and re-rasterises the SVG, even though the name and size are identical every time. Repeated lookups of one picture at one size should cost almost nothing. Callers that paint into the image they get back must not affect anyone else's copy. Separately, widgets that show a vector asset need to draw it sharp at any size and resolution, not as a pre-rasterised bitmap. For that they need the asset's own size in points.

Today `Assets::image` resolves the path and calls `renderSvg`, or loads the bitmap, on every call. Nothing is remembered between calls. A canvas with many elements asks for the same few handle images at the same point size over and over, so the same SVG is rendered again each time. The fix is to memoise. I move the current body into an anonymous-namespace `loadImage` and make `Assets::image` look up a static `QHash` first. The key is built from the name, the width, the height and `Device::screenScale()`. Scale has to be in the key because the rendered pixels and the device pixel ratio depend on it. A default, invalid `QSize` just becomes its own key, which is fine.

I return the cached `QImage` by value. QImage is implicitly shared and detaches on write, so a caller that tints or paints into its copy gets its own buffer and the cached one stays clean. That keeps existing callers correct without changing their code. Images may be requested from loader threads, so a static `QMutex` guards the hash. Holding the lock while loading is acceptable because loads are rare once the cache is warm. The cache never evicts. That seems fine for a small, fixed asset set, though it deserves a look if sizes turn out to vary continuously.

For vector drawing I add `naturalSize`, which returns `QSvgRenderer::defaultSize` for SVGs and the image size otherwise. I also add `drawImage`, which renders an SVG straight through the painter into the target rect and falls back to drawing a scaled bitmap. Both fail hard on a missing asset, matching `icon`. The header needs the declarations and a `QPainter` forward declaration. ImageWidget can then take a vector source. Tests should pin down that cached and uncached drawings stay pixel-equal, and that modifying a returned image leaves later lookups untouched.